Phone apps that wait for registry changes on a key currently have nothing to call. The registry API has no way to ask "tell me when this key, or anything under it, changes." We need the Windows CE calls CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange. Each should give back a waitable handle. The handle is signalled when a value is written or deleted, or when a subkey is created or deleted, depending on the filter. It can be re-armed and then closed. Bad filters and unknown handles must fail with the usual last-error codes, as they do on the phone.

Today this file only forwards the classic Reg* calls through Guarded into the Registry. The Registry already has a ChangeNotifier with per-value watches (AddWatch) and NotificationSink delivery. What it lacks is a way to watch a whole key or subtree, and a way to learn about name changes. CreateKey and DeleteKey also need to tell the notifier when a subkey appears or disappears. So on the Registry side I add AddKeyWatch, which sets the WatchTarget scope to Key or Subtree and sets its values and names flags. Beside it go CloseKeyWatch, HasKeyWatch and a key_watches_ map from the caller's id to the notifier handle. CreateKey reports the parent of the first key it actually creates, and DeleteKey reports the parent of the deleted key.

Here, the returned handle is simply a manual-reset event. The id the Registry keeps is that event's value, so CeFindNextRegChange and CeFindCloseRegChange can find the watch without a second handle table. I could have had the Registry mint its own numeric handle, as AddWatch does. But the caller has to be able to wait on what it gets back, and an event is the natural waitable object. The sink is tiny: Wants accepts everything, because the target already filters. Deliver calls SetEvent. The writer's thread runs Deliver, so I save GetLastError first and restore it afterwards. That way a RegSetValue caller never sees its last error clobbered.

For the filter, a value of zero or any bit outside the four known ones is ERROR_INVALID_PARAMETER. ATTRIBUTES and SECURITY are accepted, but this registry has nothing to change under them, so a watch with only those bits never fires. That matches the phone. If the event can't be created, the call returns INVALID_HANDLE_VALUE with CreateEventW's error. If AddKeyWatch fails, for example on a bad HKEY, I close the event and set the last error to the returned code. Next resets the event only if the id is a live watch; otherwise it fails with ERROR_INVALID_HANDLE. Close removes the watch first and only then closes the event. That order means a delivery already under way finishes before the event goes away, because closing the notifier watch waits for a delivery under way.

The test should pin several things down. A value change in another key wakes only the subtree watch. A value set or delete wakes both the key and values watches, and each fires again after re-arming. Creating or deleting a subkey wakes the names watch but not the values-only one. After closing, Next fails with ERROR_INVALID_HANDLE. A zero filter is rejected with ERROR_INVALID_PARAMETER. A bogus HKEY yields INVALID_HANDLE_VALUE. The header also needs the REG_NOTIFY_* constants and the three declarations.